The list grid that the consultation forms share is still called Grid1, a leftover generic name. Give it a descriptive name that matches the rest of the Portuguese widget naming (caixa…, botao…, seletor…), so the code and tests read clearly about which widget they touch.

In FrmConsultaMovimento, mostra() runs procura() and then gives focus to Grid1. celula() reads the current row from Grid1 and returns that row's text in the requested column, or an empty QString when there is no row or no current code. Grid1 probably comes from a shared consultation base, since FrmConsultaServicoMaquina, FrmOficina, FrmListaContas and FrmConsultaClientes all use it. The name says nothing about what the widget is. The other controls follow a pattern of descriptive names, so I rename the member to gradeLista rather than adding an alias next to the old name.

The rename has to go through every use in one step, or the build breaks. That means the base declaration, which still needs a look, every form that uses the grid, and the tests. The tests reach the member directly through textMatrix, setRow, linha_do_codigo and duplo_clique. Behaviour should not change: focus still lands on the grid after procura(), and celula() keeps the same guard. The existing tests, once updated, should pass without any change in what they compare.